When PCM audio is exported to MP4 as FLAC, the track's channel layout is dropped without notice. FLAC records only a channel count, and players read its fixed order. A 2.1 (L R LFE) or 4.0 (L R C Cs) source therefore plays with its channels relabelled, for example L R LFE as L R C. Such tracks should be refused with a message that names their layout, instead of being converted wrongly.

Today `flacRefusal` refuses a track in three cases: it has more than one sample description, its PCM format is incompatible or damaged, or its media time scale differs from the sample rate. Nothing checks the channel layout the sound description may carry, so any count FLAC can hold passes through. In the FLAC stream the channels then get FLAC's default meaning. I'll read the layout from the first entry's sound description children with `channelLayoutOf`. If a layout is present and `flacOrderMeans(*layout, pcm->channels)` is false, the track is refused and `describeLayout` names the layout in the message. A track with no layout atom is still accepted, since nothing is lost for it.

The check belongs after the PCM format is parsed, because it needs the channel count. The message must keep the phrase "cannot be stored in MP4 without re-encoding" like the others, so existing callers and tests still match it. The test should build 2.1 and 4.0 sources and confirm four things even with evenIfRefused: MPEG4 is not offered, the export fails, the message contains "with the channel layout L R LFE, which FLAC" (and the same for L R C Cs), and no output file is left behind.